The loader dispatch test repeats the same setup for every case: it writes the main file, then creates each companion's parent directories by hand before writing the companion. I want one test-folder write call that handles nested paths itself, so test cases stay short and stop repeating directory plumbing.

Right now, in EveryFormatThroughTheDispatcher, each case writes its main file with TempFolder::Write. It then loops over c.companions, calls std::filesystem::create_directories on the parent of dir.path() / companion.name, and writes the companion with Write. Write apparently doesn't create missing directories, so every caller with nested companion names has to do that first. That's noise, and it's easy to forget in other tests. I'll give TempFolder a WriteQuick helper that creates any missing parent directories and then writes. It should return the same path Write returns, because the test keeps using it as `path`. Both the main write and the companion write switch to WriteQuick, and the loop becomes a single line.

Changing Write itself might make more sense. But other tests may rely on its current behaviour, which still needs a look, so for now I'm adding a separate helper instead. One edge case: a companion name with no directory part has the temp folder itself as its parent, and creating it should be a harmless no-op. The existing cases should still pass. A small test of WriteQuick with a nested name would pin down that it creates the directories.